Several popup behaviours misbehave. If the window manager iconifies the popup panel, as kwin does with an inactive program's utility windows, the popup still believes it is shown, so the next toggle hides it instead of bringing it back. A plain click on the drag strip starts a move, while a real drag does not reliably move the panel. Arrow, Page and Home/End keys do not scroll a text or PDF preview. While a large shelf is still loading, the list can flash "Your shelf is empty" or "No matches". During the entry spring the card can be drawn blank. Each of these needs fixing and a regression test.

Today the controller's event filter calls beginMove as soon as the left button goes down on a WindowDragArea. A click that never moves therefore counts as a move. On a platform with no window-manager move of its own, nothing follows the pointer at all. I am making the press only arm the area: the controller connects once to the area's moveStarted signal, and the area emits it only after the pointer travels past the drag distance with the button held. That keeps the move start in the one widget that knows the press position, and the controller never has to track movement itself. The existing test used QTest::mousePress and then expected isMoving straight away, which is the wrong behaviour. I am splitting it into two tests. For the events I am adding a small sendMouse helper so I set the held buttons on every press, move and release exactly, instead of relying on what QTest infers. The click test covers a press and release, then a buttonless move to (60, 40), then a one-pixel wobble. In each case the panel must keep its position, must not be moving, and must stay visible. The drag test presses at (2, 2), checks that isMoving is still false, moves to (42, 32) and expects isMoving plus an offset of exactly (40, 30). The rest is unchanged: resigning key during the move does not hide the panel, the move poll ends it, and a later show recentres.

For iconification, the controller's m_isVisible outlives the window being gone. When a WindowStateChange leaves the panel minimized while we think it is shown and not already hiding, I call hide(). An unexpose after an expose probably means another desktop unmapped the panel, and I handle it the same way. activatePanel must also clear the minimized state before show(), or Qt maps the panel iconified again. The test minimizes a shown panel and checks that isVisible is false at once and that the panel is really hidden after kOrderOutDelayMs. It then shows again and checks that the panel is visible and not minimized.

The preview content deliberately takes no focus, because Space belongs to the window, so key presses never reach the scroll area. PreviewWindow::keyPressEvent has to drive the vertical scroll bar itself, and only when no modifier other than keypad is held. Text scrolls by the bar's single step. A PDF scrolls by pixels, so I use at least 40 per arrow press. To test both, I am moving the hand-built PDF into a writePdf(path, pages) helper and using 12 pages, alongside a 600-line text file. The assertions follow from the bar: Down moves past 0, PageDown adds at least pageStep, PageUp comes back to where Down left it, Up returns to 0, End reaches maximum, Home returns to 0, and the preview stays open.

The loading case probably comes from the list choosing its empty or no-match page while the library reports no items yet. I will check how ItemListView decides this. It needs a way to say it is still reading and which content it is showing, so the test can ask. The test writes 100,000 rows straight into a Store, opens the library with Library::whileOpening, and asserts it is still loading when the popup shows. While it loads, the test types a query and counts paints on the pages that hold "Your shelf is empty" and "or press Return", and that count must stay zero. At the end the reading indicator must be gone, the list must be shown, and more than 1000 items must be visible.

For the spring, the card probably is not laid out or painted until the animation settles; that still needs a look in PopupView. The test grabs the view at every step where the presentation progress is past 0.5 but not yet 1, counts distinct colours in the upper half of the card, and requires more than 10. A blank card gives one or two.